The launcher's LZMA decoding currently needs the whole compressed stream in memory at once and writes the whole program into one growing in-memory stream. Large programs therefore cost their full compressed and decoded size in memory before anything is used. Decoding should instead read its input in pieces and hand out output in bounded steps. The test support has to drive the decoders that way and report how often the input is read again from its start. It also has to produce xz streams, plain and with the x86 filter, including one with a damaged block header.

Today `DecodeAsLauncher` builds a `TLZMADecoder` and sets its five property bytes. It copies the stream plus any trailing bytes into a `TStream` and seeks back to zero, then calls `Decode(input, output, out_size)` in one go. Afterwards it checks that the output position sits at its size and that the input position is still zero. `RunLiblzma` and `RunOwnDecoder` call whole-buffer functions, `DecodeWithLiblzma` and `DecodeLzma1`, which fill a `VectorOutput`, and then `Take` the decoded count. None of these helpers ever feeds a decoder less than the full stream. A bug at a refill boundary would go unnoticed.

The decoders themselves are turning into pull-style objects that read from an input source. I'll rebuild each helper around a `MemoryInput` over the bytes and a loop. For the program decoder, the helper loops on `Next(data, size)` while it returns `DecodeStatus::kOutput`, appends each piece, and counts success only on `kEnd`. Inside that loop I assert that no piece exceeds `kDecodeStep`, since the point is bounded output steps. For `Lzma1Decoder` and `LiblzmaRawDecoder` I use a do-while and append the produced bytes even on the final call. That way the bytes that come with a terminal status are not dropped. For liblzma I pass a 4093-byte buffer, deliberately not a power of two, so output boundaries fall at odd places.

`DecodeAsLauncher` gains two things. One is an `x86_filter` flag, because the filter is now a decoder argument rather than something applied to the output afterwards. The other is an optional `rewinds` out-parameter taken from the input's counter. When liblzma refuses a stream or runs short, the own decoder starts again from the beginning. Counting rewinds lets a test pin down how often that happens, which the old position-equals-zero check could not express. The length parameter becomes an unsigned `program_length`. I drop the old special case that skipped the write for an empty stream, since `MemoryInput` can simply be built over an empty vector.

For xz I add `EncodeXz`. It uses liblzma's multi-threaded encoder with two threads and a given block size, so the output has several blocks whose headers record their sizes. It can optionally put the x86 filter ahead of LZMA2, and it takes the check and preset as arguments. `ShortenFirstXzBlock` decodes the first block header right after the stream header. It lowers the recorded uncompressed size by one and re-encodes the header in place, which also recomputes the header CRC. The stream then disagrees with its own block data, which a decoder must reject. An edge case to watch is whether the smaller value changes the header's encoded length. The `EXPECT_EQ` on the encode result should catch a failure there, but it may need a closer look.

Other code moves along with this. The fuzz target is to drive both decoders through small, varying input pieces too. The unit tests of the old `TLZMADecoder` interface (`SetProperties`, decode without properties) go away. The support headers change, with `memory_stream.h` and `vector_output.h` giving way to `memory_input.h`. Callers of `DecodeAsLauncher` probably need updating for the new parameter list.

The tests should pin down several things. Piecewise decoding must give the same bytes as before across the existing encoders. No step may exceed `kDecodeStep`. The rewind count must be what the fallback rules predict: none when liblzma succeeds, and presumably one when it falls back to the own decoder. Trailing bytes after the stream must not change the result. Both filtered and unfiltered xz streams must decode, and a shortened first block must be refused.